When a teacher opens a pupil's test journal that turns out to be corrupted, the message only says the journal is damaged and cannot be read. The teacher is left wondering whether the data is gone for good and what happens next. The message should also say that the pupil's test program will set the damaged file aside without deleting it and will start a fresh journal the next time it is launched with that journal.

In TryReadLocal, when reading the journal throws and the error text contains "not a database" or "malformed", the function returns a Russian message. That message names the path through Native(path), gives the error text, and says the journal is damaged and cannot be read. It stops there. The pupil's program probably reacts to the same corruption at its next start by moving the file aside and beginning a new one. The teacher's tool says nothing about that, so a teacher might delete the file by hand or think the results were wiped. I'll keep the detection exactly as it is, with the same two substrings and the same argument order, and only extend the wording. I'll add a short comment linking this text to what the pupil's program does, so the two stay in agreement.

The claim in the text has to match what the pupil's program really does on start-up: it keeps the old file (does not delete it) and starts a new one. That still needs a check on that side. The generic branch, with its hint about read permissions, stays unchanged. A test should feed a corrupt file and assert that the message still contains the path and the error text, and that it now mentions the file being set aside and not deleted.